Several sources around the catalogue's model parameter code have drifted from the project's formatting style. Includes are out of order, continuation lines are misaligned, and lines run over the column limit. Bring them back in line so a formatter check passes and later edits do not mix style noise with real changes.

In ModelParameter::from_arguments, the `bool is_child` parameter on the continuation line sits one column off from the opening parenthesis. The final return wraps std::make_optional so that the pair construction runs past the column limit. The header declaration has the same misalignment, and its generated model.h include sits after the src/ includes instead of in sorted order. The caller that builds `body` is over-long too, and the service call test has unsorted includes and using-declarations. None of this changes behaviour. It is purely what the formatter expects.

I want the formatter's own output rather than hand-tweaking, so every file ends up exactly as a rerun would leave it and a check reports nothing. The include reordering needs a look to make sure no header depends on an earlier include. Including generated model.h earlier in the header is probably fine. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatting check should come back clean.